Guarding a data folder against a second running copy currently leaves a hidden lock file inside the user's data folder. It is clutter, and in a folder where no file can be made (read-only, or immutable as root) the guard cannot work. The folder should be guarded without putting anything in it, and the lock should go away on its own when the holding copy exits or crashes. A lock file left by earlier builds should be cleaned up. A refused second start should also print its message to the terminal.

Today FolderLock builds a QLockFile on a child of the data folder, the hidden ".kavora.lock". It sets the stale time to 0 so only a vanished holder frees it, and tries once. A QLockFile::LockFailedError means HeldElsewhere. Any other failure leaves the outcome unset, and lockDataFolder lets the program start. This needs a writable folder and leaves a file behind. Whether a holder is gone depends on QLockFile's own check, not on the process actually dying.

The lock can sit on the folder itself. I open the folder read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so programs this one starts do not inherit the descriptor and keep the lock alive. Then I take a non-blocking exclusive flock, retrying on EINTR. The kernel drops it when the descriptor closes, so a killed copy frees it with no stale-file logic. EWOULDBLOCK maps to HeldElsewhere. Any other failure, including a failed open, leaves no descriptor open and the outcome as it was, so a filesystem without locks still starts. Once the lock is taken, I remove the former lock file by name. I only do that when the name has no '/' and fstatat, without following links, finds a regular file. The destructor closes the descriptor. lockDataFolder passes the former name and writes the refusal to stderr, with the '\r' turned into a space, before the MsgBox.

Tests should check that the data folder holds only userList while the first copy runs. They should check that the second copy prints the exact "kavora: …" line and quits with 0, and that the next copy starts once the first is gone. The crashed-holder test and a read-only folder case probably need rewriting around the folder lock.